The simulated loop hears everything the master sends, even while a device is still turning around or sending its answer. When a device is slower than the master's response timer, the master's retries pile up and are answered afterwards, one by one. A real loop loses those retries. The simulator should drop whatever arrives during an answer, so timeout and retry handling is tested against realistic behaviour.

Today SimLoop::Send sleeps until the computed start time only when the baud rate is zero. With a real line timing it goes on to the paced path. Either way, anything the master writes while the device waits out turnaround, extra delay (the slow fault) or its own transmission stays in the fd or in Run's buffer. Run keeps parsing that buffer after the answer, so each queued retry later gets its own answer. A real half-duplex device would never have heard those retries. To fix this I move the sleep_until ahead of the baud-rate branch, so every answer waits out its start time. Then I drain the fd without blocking, polling with a zero timeout and reading into a small sink until nothing is left, and only then write. I make the drain a static DropUnheard helper because it needs no state.

Draining the fd is not enough on its own. Bytes that already sat in Run's buffer behind the handled request were also sent before the answer, so after Send I clear the buffer and break out of the parse loop. I also set m_answering around the Send call and expose it through Answering(), so tests can tell when a device is busy. A test should slow a device past the master's timeout, send retries during the answer, and check that only one answer comes back and RequestCount does not grow per retry.